The connection's locks on the send, receive and thread mutexes are plain standard-library mutexes. Nothing checks that the fields they protect, such as the send queue, the encrypt buffer and the in-flight flag, are only touched while the right mutex is held. A missed lock shows up only as a rare race at run time. We want the compiler's thread-safety analysis to see every acquisition in the connection code and to flag unguarded access. Behaviour must stay the same.

Right now every critical section in the connection code takes std::lock_guard or std::unique_lock over a std::mutex. That covers receive_mutex in the handshake and the connection thread, send_mutex when handshake data is written, and threads_mutex_ when data threads are spawned or checked. Thread-safety analysis cannot reason about these types. Once the header declares the mutexes as AnnotatedMutex and marks send_queue, encrypt_buffer and send_in_flight as guarded, every place that locks them has to use a capability-aware scoped lock. Otherwise the analysis reports false errors, or the code stops compiling because lock_guard cannot take the new mutex type.

I'm using the single Lock<AnnotatedMutex> type everywhere rather than separate guard and unique variants. The unique_lock in the handshake's input loop, and in other files the one passed to read_server_message, only needs to be let go and retaken around events. Condition variables still need the underlying lock, so the waits in other files go through lock.native(). A wait's predicate runs with the mutex held but the analysis cannot see that, so it gets an assert_held. I still need to check that letting go through Lock keeps the analysis state right across raise_letting_go. The handshake, thread-start and receive_thread_missing paths should behave exactly as before. A test should run handshake and data transfer under concurrent send and receive with TSan, and the build should run with thread-safety warnings treated as errors.